The loading and tuning tests each keep their own copy of the same render length, measurement window, cents tolerance and key-60 retune bytes. They also repeat the same "play a key and measure its cents from equal temperament" logic. These copies can drift apart. The tests should share one definition of each.

Right now LoadingTest::centsOfKey60 does three things. It appends a note-on for key 60 on channel 1, renders length samples, and measures pitch from measureStart over measureLength. TuningTest::centsOfNote does the same for any channel and key on its own synth. Each file defines length, measureStart, measureLength and centsTolerance in an anonymous namespace. Both files also carry an identical key60UpAQuarterOnProgram0 byte vector. Only the tuning file explains why the tolerance is 1.05, namely FluidSynth's whole-cent rounding.

I'll move the constants into SynthTest as static constexpr members, keeping that comment with them. I'll add SynthTest::centsOfNote taking the synth, channel, key and the preceding messages. I'll move the shared sysex into the header as an inline const so both files see one object.

I'm making centsOfNote take an explicit synth rather than always using the fixture's synth member. LoadingTest measures synths it builds itself, such as unloaded ones. centsOfKey60 and TuningTest::centsOfNote then become thin forwarders. TuningTest's forwarder hides the base overload, so it has to call SynthTest::centsOfNote explicitly.

Measured values and tolerances must stay the same, so the existing tests serve as the check.